Two problems at start and end of the game. If the program's folder has a name the current locale cannot decode, the system reports an empty or misleading folder. Today that empty name becomes '/', so music, rules and help are looked for at the root or in the current folder. Instead, the game should look nowhere and tell the user once, in their language, that music and rules are missing.

When the system asks the game to end (SIGTERM, SIGHUP, Ctrl+C, logout), it should end as a confirmed close does. It should ask nothing and keep the session's settings and window placement, which are lost today.

Right now main sets ProgramDir by appending a slash to QCoreApplication::applicationDirPath() and derives DataDir from it with DataDirFor. When the reported path is empty, ProgramDir becomes "/". Everything read from DataDir, including the help file passed to HelpStartUp, then points at the root. A relative path or a name with replacement characters leads to some unrelated place or nowhere.

I want a helper, ProgramDirFrom, that gives an optional folder, present only when the reported path is absolute and really exists. When it is absent, ProgramDir and DataDir stay empty, and HelpStartUp gets an empty path rather than "tngx.chm" resolved against the current folder. Its test should pin down these cases: an existing folder comes back with a trailing slash, and "/" stays "/". An empty path, ".", or an existing folder plus a child name with a replacement character all give nothing. The user must still be told. ReportError only makes sense once the dialogs exist and SetStandardErrorMainWindow has run, and Lang needs the language chosen. So the message goes after that point, not where the folder is computed. Code that reads DataDir elsewhere probably needs a look to make sure an empty value is treated as "nothing here".

For end requests, the current code has nothing between the signals and the process dying, so a close never happens and SaveSettings is never reached. I create a TEndRequests object once the main window and dialogs exist. It gets two callbacks: one ends the main window without questions, as a confirmed close would, and one saves the settings for cases where the program cannot return through the normal path. I hold it in a unique_ptr and reset it right after app.exec() returns. That way no signal arriving during teardown calls into a main window or dialogs that are being destroyed.

The end-to-end tests should start a game and switch sound off in the options. They then send SIGTERM, SIGHUP and SIGINT in turn and check that the window goes away with no question asked. The stored sound and music values must both be "0", and the placement must match the window. A lost X display must keep the session's settings too.